When help is opened from inside a modal dialog, the help window cannot be used until that dialog closes: clicking its links does nothing and its close button does not respond. Help opened from a modal window should work straight away, as it does from the main window.

ShowHelpTopic always creates the HelpWindow as a child of KelvoApplication::mainWindow(), and it reuses an existing one as is. While a modal dialog is open, Qt blocks input to every window except that dialog and windows it owns. A help window owned by the main window falls under the block, so clicks on its links and on its close button are dropped until the dialog is dismissed. The help window should instead belong to whatever window currently takes input.

I plan to take QApplication::activeModalWidget() as the owner and fall back to the main window when there is none. A help window that already exists may have a different parent, so I move it under the new owner with setParent. I pass its current windowFlags in that call so it stays a top-level window rather than turning into a child widget. The ownership comment needs updating to match. I should probably also check what happens when the modal dialog is destroyed while it still owns the help window, because the help window could be destroyed along with it.

The test opens help from inside a running QDialog::exec. It then sends a real click on a link through the help window's handle, because a blocked window drops such a click. Finally it checks that the browser navigated to 1.htm.